The English screenshot test captures only the terminal list after the operator switches the language. The settings page is never captured, so nobody can check whether its texts are retranslated too. It should also be captured in English, as a second screenshot next to the first.

The test builds the main form, switches to English through the "&Language" menu, and takes one screenshot of the window. That is the terminal list with rows. It then loads the PNG and checks that it has at least 8 colours, so it is not blank. The settings page is a separate tab of the PageControl, so any untranslated label there would never show up in the artifacts. I want a second image that shows that page after the same switch.

The simplest way is to reuse the form already switched to English. I set f.PageControl to kGlobalSettingsPage and call widget_testing::Screenshot with a new name, "MainWindowEnglishSettings", and expect a non-empty path. That needs QTabWidget included. The capture has to happen before form.reset() and before the locale goes back to native. I keep the colour check on the first image only, because a non-empty path is enough to confirm that the second PNG was written. The header comment also needs to mention both pages.